When a reply from the radio arrives too late for the request that asked for it, the next exchange takes that stale reply as its own answer. A read of one register can end up with another register's value, or with a leftover acknowledgement. Once the stream is out of step, every later exchange gets the previous request's answer. Such a late answer should count against nothing but itself: it should be set aside and logged, and the current read should keep waiting for its own reply. One late reply should then cost at most one exchange.

Today Tavo_SendCmd loops while bytes come in and sets ok once MessageComplete recognises a whole message in InputBuffer, or once R holds at least N bytes and ReadReplyStillArriving says the read reply is finished. Nothing checks that the completed message answers the request S. A read reply for another register, or an 'A' acknowledgement left over from an earlier write, therefore ends the wait as a success. Everything after it stays shifted by one.

I can tell when a reply does not belong to a read request. A read request carries its register letter at index 3, after STX, 'R' and 0x01. A read reply carries it at index 6. If the letters differ, the reply is late. Its length is the body size in bytes 4–5 plus the framing of 8, capped at what has arrived. An acknowledgement can never answer a read, so it is late too. It is 7 bytes when byte 6 is ETX, and otherwise I take the 5-byte short form. I limit all of this to read requests. A write accepts any reply it recognises, as it does now, because I have no basis for rejecting its acks. Putting this check inside MessageComplete would also touch writes, so I keep it as a separate helper.

After a complete message, I drop the lead bytes ahead of R plus the late reply from InputBuffer and log them with ReceivedDump. Then I reset R to what is left and test completeness again. This runs in a loop, because two late replies can sit in front of the real one. If the buffer is empty, ok is false and the normal wait continues until the deadline or a closed port. A short buffer of fewer than 5 bytes, or one that does not start with STX, is never dropped.

The tests need to cover four cases: another register's reply ahead of the real one, a full acknowledgement ahead of it, two late replies back to back, and nothing ahead. Each one must still return the correct reply with ok true. The "Dropped a late reply" log line should appear only in the three cases where something came first.